Drawing a metafile costs far more memory and time than it should. The canvas allocates and whitens its whole pixel buffer up front, even for a file that is refused a few records later, and copies everything once more to produce the final image. An embedded run-length bitmap is decoded in full even when only a corner of it lands on the canvas, and that decoding is not counted against the work limit, so a tiny file can declare a huge bitmap. Large source offsets and sizes can also overflow `int`. Wanted: memory and work that follow what is actually drawn.

The canvas keeps a `std::vector<uint8_t> bgr_` of width×height×3 bytes, filled with 255 in the constructor. `ToRaster` then makes a `pfDevice` raster and copies every row into it with `WriteRowBgr`. So at the pixel limit the image exists twice at the end, and the first buffer is paid for even when a record near the start makes the file fail. `Blit` takes a `const DibPixels*` that the caller has already decoded entirely, then samples it by nearest pixel. Its source arithmetic is in `int`, `srcX + floor(u * srcWidth)`, and the zero-size check sits inside the pixel loop.

The real cost is in run-length bitmaps. Decoding is guarded only by a plausibility check on the length of the data, so a small record can legally describe a bitmap near the picture limit. All of it gets expanded before a single destination pixel is drawn, and none of that work is charged to `budget_`. The budget only sees destination pixels.

Instead of the vector, I'll hold a `RasterImage pixels_` and draw straight into it. Stride becomes 4 bytes per pixel, B, G, R, then an untouched fourth byte. The raster is made lazily through a `RowAt(y)` helper that `Put`, `FillPolygons` and `Blit` all go through. `Pixel` returns `kWhite` while nothing exists yet. `ToRaster` becomes `TakeRaster`, which forces allocation via `RowAt(0)` and moves the raster out, so there is no copy. Callers have to be updated, and afterwards the canvas is empty. I still need to confirm that `NewRaster` with `pfDevice` starts white, as the old buffer did. Otherwise a blank area would change colour.

For the source I'll take a `DibView*`, which decodes on demand. For run-length data I'll decode only the rectangle the destination actually samples. Nearest sampling is monotonic along each axis, so the source indices of the first and last destination column and row bound it, even when right < left mirrors. I take min/max of the two, clamp to 0 and the bitmap's width and height, and stop if the result is empty. That area is charged with `Spend` before `DecodeRegion`, so decoding counts toward the limit like painting. I prefer this to capping bitmap size, because a legitimately large bitmap shown small should still work. A shared `SourceIndex` helper computes the index in `int64_t`. It clamps the floored product to ±1e18 before casting, so extreme `srcWidth` or `srcX` values cannot overflow. Source parameters widen to `int64_t` for the same reason. I also return early when the destination span is empty, and once up front when a source has zero width or height. The row index is computed per row rather than per pixel.

Several edge cases need care. A destination covering no pixels must not allocate the canvas. A source rectangle lying entirely outside the bitmap decodes nothing and draws nothing. Samples outside the bitmap are still skipped pixel by pixel, as before. The destination is cleared to white where the ROP with a zero source says so, and the fourth byte is never written.

Tests should cover these cases:
- A run-length bitmap with a large declared size but little data, blitted into a small area, draws correctly and stays within the budget.
- A file whose sampled decoding would exceed the budget is refused with an error naming the file.
- A mirrored stretch matches the old output.
- Huge or negative source offsets do not crash.
- A file with no drawing records yields an all-white raster.
- Reading `Pixel` before any drawing returns white.